Refitting one prepared series over many windows of its rows, as in a backtest or rolling evaluation, is wasteful today. Each window's fit has its own scaled times, values and changepoints, so it is prepared as a separate problem and the seasonal and data-column design is rebuilt every time, even though those rows are the same for every window. I want the design built once per series and each window fitted over its own rows, checked exactly as a standalone fit is checked and with the same messages. Windows should be able to run on several threads at once.

Today a ModelData views matrices held in a ModelMatrices record through a shared_ptr to const. There are two cheap ways to derive a new record. with_rows gives a prefix of the rows, as a backtest cut-off uses, and with_priors swaps the prior scales. Both are O(1) view changes over the same A and x. That covers a cut-off of the series as it was scaled as a whole. It does not cover a window fitted as if it were the whole series.

A window fitted on its own has times scaled to its own span, values scaled to its own range, and its own changepoints. The changepoint matrix A depends directly on those times and changepoints, so the window cannot reuse the full series' A and has to build its own. The design x is different. It comes from the seasonal times, the seasonalities, their conditions and the data columns, and none of that changes with the window's scaling. So x can be built once for every row, and a window's record can view a contiguous block of its rows, first through first + rows - 1.

I considered extending with_rows with an offset. That does not work, because with_rows keeps the parent's t, changepoints and A, and a window replaces all three. Instead I plan a Design holding a ModelMatrices with x for all T rows and an empty A, plus the seasonal times it was built from. make_design builds it with seasonality_matrix's checks and messages. WindowInputs is a plain set of views over the caller's arrays for one window, and nothing is checked when it is constructed. with_window then returns a ModelData whose matrices record owns the window's freshly built A and also holds a share of the design, so the x it views stays alive even after the caller drops the Design. Since everything is shared as const, several threads can each build windows over one design without copying or locking x.

Validation order matters because errors must match a standalone fit's. with_window first checks the window's own rules: its rows must lie within the design's, and t must have one entry per row. After that it runs the checks make_model_data applies to optimize's inputs, under ParamsRule::CHANGEPOINTS_FIRST_THEN_COLUMNS against params_size, and lets the trend's own errors through. Reaching validate_inputs' checks without the full-matrix entry point means pulling two checks out into reusable helpers. check_column_modes covers s_m being empty or having K entries of 0 and 1. check_scalar_prior_scales requires sigma_obs_prior_scale, sigma_k and sigma_m to each be positive, with NaN failing. The edge cases I have to cover are a negative first, a window running past T, y_scaled or cap_scaled lengths that disagree with rows, a sigmas length that differs from K, NaN scales, and a logistic trend without matching capacities.

Other pieces depend on this. A refits layer takes a WindowFit, meaning window inputs plus starting params, and runs a policy of second-order, optimize and newton. A Python binding exposes refit_windows, with Window copies and results per window, and it checks every window before any fit and names the failing one. The fuzz harness also needs a refit check, and the header comment at the top of this file should describe the design and window records.

Tests should pin down several things. A window's record must give the same objective and Hessian as a ModelData built directly from that window's inputs, with x rebuilt from just those rows. Its x must be a view of the design's rows, not a copy. The record must remain valid after the Design goes out of scope. Every malformed window must raise std::invalid_argument with the standalone message, and fuzzing with out-of-range windows on one or two threads must throw nothing else.